Three test files each hard-code the same SHA-256 hash of the internal benchmark prompt as a literal string. When the prompt or its domain prefix changes, all three have to be edited by hand and can drift apart. The tests should share one definition of the expected hash.

Today the inferencebench receipt tests, the llama.cpp benchmark tests and the tests around the backend benchmark spec and receipt each declare their own constexpr std::string_view kPromptHash with the identical "sha256:9a1e…78fc" literal. Only one of them says in a comment how it was derived. The shared test-support header in talmyr::testsupport already holds common fixtures such as readySidecarStatus, so the constant belongs there. I'll place it next to those fixtures as an inline constexpr std::string_view, include <string_view>, and keep the derivation comment. That comment stresses that the value is computed outside the code under test, so it remains an independent expectation.

I won't compute the hash at test time from production code. That would make the check circular and hide a real change in the prompt or its domain string. Each test file keeps its local kPromptHash name, now bound to testsupport::kBenchmarkPromptHash, so test bodies stay unchanged. Existing tests should pass exactly as before, since the value is byte-for-byte the same.